Start-up sometimes shows no hall window. The background readers that start at launch create Qt objects before the application object exists, so Qt can take a reader's thread as its main thread and warn about it. The application must keep its real main thread so the hall paints.

Right now Precargar only launches Leer through std::async with std::launch::async and hands back the future. Leer starts the readers on their own threads, and they create files, which are Qt objects, there. Qt treats whichever thread first creates one of its objects as its main thread. If a reader gets there before the caller builds the application object, the application ends up bound to the reader's thread. Its events then run on the wrong thread and the hall never paints. I could move the application object so it is created before Precargar, but that throws away the early start the preload exists for. The cheaper fix is to make the calling thread claim the role itself by calling QThread::currentThread() inside Precargar before launching anything.

That fix only holds if Precargar runs on the thread that will create the application object. I'll say so in the header comment, and the call sites probably need checking against it. The test that runs the real program should capture its error stream and check that Qt's "not created in the main() thread" warning never appears, and also that the hall still paints.